TURLLabel re-registers the inherited Cursor property from scratch, which repeats TControl's getter, setter and cursor ident table. The label should expose the ancestor's Cursor property with its own default, so that streaming and the inspector stay consistent with TControl's definition.

Right now RegisterURLLabel declares Cursor with a full Int<TCursor, TCursor> entry. That entry supplies &TURLLabel::Cursor and SetCursor, the DefaultCursor value and CursorIdents(). TControl already registers Cursor with the same accessors and ident table, but with crDefault as the default. The registry now lets a class publish an inherited property by name and override only its default, and TStatusBar and TForm are being moved to that style. So the cleanest fix for the label is Publish("Cursor") followed by Default(TURLLabel::DefaultCursor). That way the ident table and the setter come from TControl and cannot drift apart.

The default does need care. Without the override, the label would report crDefault and stop storing a value equal to crDefault, or it would store one needlessly. Cursor also has to resolve from TControl's declarations. Publish throws EComponentError for an unknown name, so registration would fail loudly if it did not. A test should check that TURLLabel's Cursor prop exists and that its Default equals TURLLabel::DefaultCursor.